The astronomy code keeps its shared results (Sun and Moon positions, nutation, obliquity) and the nutation working values as loose namespace-level globals. Group them into coherent holders with one access point each. The computed values and what the tests check must stay the same.

Today the shared results are free globals. Epsilon_0 and Delta_Eps are defined at namespace scope in the nutation source and declared extern in its header. Delta_Psi, Epsilon, Dist_Soleil and the Moon values are separate externs too. Obliquite_Vraie writes into Epsilon_0 and Delta_Eps. Temps_Sideral_Apparent fills Delta_Psi and Epsilon, the Sun apparent-longitude routine fills Delta_Psi and Dist_Soleil, and the Moon apparent-longitude routine fills Delta_Psi. Any code can touch any of these directly. I am wrapping them in structs, Resultats_Astro and Etat_Nutation. Each is reached through an accessor that returns a reference, Resultats() and Nutation(). The nutation state is a single object in an anonymous namespace, which leaves the accessor as its only way out.

Behaviour must not move. The accessor returns the same object every time, so a value written through one call is read back through the next. The tests in this file should keep pinning that down. Temps_Sideral_Apparent must overwrite the pre-seeded 99s with exactly what Nutation_Longitude and Obliquite_Vraie return. Epsilon_0 and Delta_Eps must equal the separately computed mean obliquity and nutation in obliquity. Every caller and test that names the old globals needs rewriting, including the Sun and Moon sources, and T_Siecles moves behind Fondamental().